The pattern walker checks every fire command against one firing window, from the course position to 2000 ahead. In the side view, however, actors fire only when they are close ahead of the course position. A fire command that runs only far ahead inside a side-view stretch never fires in the game, and the walker still passes it. The check should know where the course uses the side view and apply the tighter window there. Its error should also say which actor and spawn led to the failing fire command.

Today `WalkSpawn` carries a `stage` but no course step. The walker's window test is roughly "z between 0 (or a boss past age 15) and `kActiveAheadZ`", so nothing in the walk knows the camera mode. The side view stands the camera 250 off, and actors there fire only within 245 ahead. I'll add that as `kSideActiveAheadZ`. To use it, every body needs a course step. I'll replace `stage` with the spawn's course `step` plus a list of (first, last) side-view step ranges. The walker then sets a body's `courseStep` at spawn to `step - kSpawnAheadZ / 2`, since there are two course units per step. Dropped items inherit their carrier's `courseStep`. The walker will probably also have to advance `courseStep` as the flight goes on, so the side-view test stays right as the camera moves.

The ranges come from the course commands, and that is the subtle part. A record's code takes effect on the path just after the step of the record before it, so a segment's camera mode is named by the record that ends it. I'll put that in `sideViewSteps(const CourseSource&)` so the builder computes it once per course, rather than having the walker read raw commands. Records whose code is not a camera code keep the current mode, so a side segment runs until the record before the course-camera command. A side segment opened late runs to the last command step. I'll also raise `kReachZ` from 50 to 61. That looks tied to the side view's different geometry, but I still need to confirm it doesn't loosen the reach checks elsewhere.

The message will name the actor type and spawn cause. So `fires_` keeps the first flight's cause beside the window flag. The message text also changes to describe both limits. Tests should check the step ranges for a mixed command list, and four cases for fire commands: far and near in course view, near in side view, and far in side view, which must fail. A boss in boss mode keeps the course limit.